Once a group is downloaded or erased, the list of groups the controller holds goes stale until someone asks for it again. If the arm is busy at that moment, the refresh never happens. When the port closes, the old list still looks valid. The editor also cannot tell whether a group on the controller still matches the rows being edited. During playback, a row the controller rejects is either reported as reached or not reported at all. The store should keep an accurate view of what the controller holds, and it should report rejected rows separately from reached ones.

At present `list()` reads the group names off the controller, sorts them and emits `groupsListed`, but it keeps nothing. A finished download only updates `m_fingerprints` and emits `downloadFinished`. A finished erase emits `eraseFinished`. Neither of them asks for a new listing, so any view built from the last `groupsListed` stays wrong until the user lists again. The per-group fingerprint is computed inline in the download callback: a CRC of the bytes that would be stored for the written action file. Nothing outside that callback can compare a set of rows against what was verified.

I plan to have the store hold its own copy of the last good listing, as an optional list of groups. It is set when the read succeeds and cleared when it fails. A listing that arrives after the link has closed is thrown away, because the queued lambda can run after the port drops, and keeping it would bring back a list for a controller that is gone. To support closing, a `portClosed` entry point clears the stored list. It emits an empty, failed `groupsListed` only if something was known before, so views are not told twice. Whoever owns the link probably needs to call it on disconnect, and I still need to look at that wiring.

For refreshing, I call a small helper at the end of the queued download and erase handlers. The catch is that `list()` returns false when it cannot start, probably because the mode does not allow listing yet. So the helper records that a listing is still wanted, and a connection from `ArmMode::changed` retries once `m_mode.allows(ArmModes::Command::ListGroups)`. I prefer this to polling or a timer because mode changes are exactly what makes listing possible again. Because of the flag, the many unrelated mode changes do nothing, and a retry that fails again just leaves the flag set. Closing the port clears the flag, so no retry happens against a closed link.

For matching rows, I move the CRC computation into a static `fingerprintOf` so that the download path and a new `holdsRows(group, actions)` use the same definition. `holdsRows` is false when no fingerprint is stored, which covers groups never downloaded here and groups whose content was marked unknown after an interrupted transfer.

For playback, `report` should take the progress records from `m_markers.feedProgress` instead of bare marker strings. The change to `MarkerWatch` itself needs checking: it has to offer `feedProgress` and a `Progress` type with a `Refused` kind. A refused record must never count as the end marker, even if its text matches `kEndMarker`. A refused row emits a new `rowRefused` signal and a reached row emits `markerSeen`. Both keep the existing drop when the run has been replaced or play has stopped. The header needs the new signal, members and declarations.

Tests should pin down the following. A finished download or erase triggers a listing. If the mode blocks listing, it runs on the first change that allows it, and only once. After the port closes, the stored listing is cleared, a single failed empty `groupsListed` is emitted, and a late listing is ignored. `holdsRows` is true only for the exact rows verified under that group. A refused row raises `rowRefused` and not `markerSeen`, and a refused end marker does not end the run.